The page report and the session report each carry their own copy of the same connection facts: offline, polling address, identity, the no-device reason and whether the device was lost. Keeping the two in step is error-prone. One shared description of the connection is wanted, so both runners report it the same way and the JSON output stays unchanged.

Today PageReport holds offline, pollingAddress, identity, noDevice and deviceLost as loose fields. SessionReport holds the same five, and IdentityReport lives in the session report header. That is why this file includes the session report header at all. Each runner fills these fields on its own. The session runner decides "online" with pollingAddress.has_value(), sets deviceLost from the session, and works out noDevice with its own condition (not online, not offline, no mismatch). The page runner probably repeats all of that. I'll gather the five fields into one ConnectionReport in its own header, with an Online() helper. Both reports then hold a single `connection` member, and this file includes that header in place of the session report one.

I'm choosing a shared member over having PageReport reuse SessionReport. The page report has a header, unread items and a menu that a session has no use for. SessionReport gets the same swap, and its runner keeps ReportIdentity and switches to a shared EndConnection step for deviceLost and noDevice. The page runner, SetupPageJson and the tests move to report.connection, and ReportIdentity's declaration needs to move to wherever ConnectionReport lives. The existing page-runner test should still pin down the same behaviour through report.connection. Connected should match Online(), deviceLost should match the lost case, noDevice should be empty exactly when the outcome is not kNoDevice, and an other-device run should carry an identity with a mismatch.